Each command is defined as an ad-hoc `extern const cli::Command` object, and the pattern is copied into every command file. Command definitions should go through one shared declaration form. That way the whole CLI can change how commands are defined or registered in one place, without editing every command file again.

Right now `pixelLinkUpdateCmd` is a namespace-scope `extern const cli::Command`. It is built with designated initializers: `.use`, `.short_help`, `.long_help`, and `.run` set to the `cli::Requested<...>` template with build, `api::bc::UpdatePixelLink`, human and `kDry`, plus `.access = cli::Access::Client`. The same hand-written form repeats across auth, catalog, advertiser, auvana, ad, adgroup, campaign, optimizer, app and pixel. I'm switching all of them to `QZ_COMMAND(name, { ... })` so the linkage and any registration hook live in one place.

The initializer body stays exactly as it is. The one catch is the macro argument, because it contains top-level commas: braces do not group for the preprocessor, so the initializer's own field-separating commas split it just as those in `cli::Requested<a, b, c, d>` do. That only works if `QZ_COMMAND` is variadic and forwards `__VA_ARGS__`, and I still need to check its definition for that. The macro has to keep external linkage under the same name so the parent command's children tables still resolve. A build plus a help-listing test should confirm that "update" still appears with unchanged help text and Client access.